Metafile pictures (WMF and EMF) can hurt the program today. A file that declares a huge record block or is huge itself is read into memory whole, and the only message on failure is "corrupted WMF", which is misleading. Worse, a small file full of records or large paint operations can keep the program drawing for minutes, and Ctrl-C does not stop it until playback finishes. The metafile decoder should refuse oversized input with a message that gives the size and the limit. It should stop a playback that does more work than a picture of its size needs, or that the user cancels, and report each case clearly.

Right now DecodeMetafile tries ReadPlaceable and then ReadEnhanced. Each one checks the header fields and that the length fits in what the stream holds, then mallocs the whole block and reads it in. Neither one limits the size beyond the stream total. So a multi-gigabyte stream leads to an allocation of that size. If both readers reject the input, the only message is "corrupted WMF", even when the data is well formed and only too big. After loading, the code calls PlayWindowsMetafile or PlayEnhancedMetafile, both of which return void. It then flushes the surface and converts it, so playback cannot report anything back.

For the size problem I want each reader to compare its length against MetafileImage::kMaxBytes and remember the refused length, so the caller can tell "too large" apart from "corrupted". A small helper, WithinCap, sets a refusedLength field on LoadedMetafile and returns false. In ReadPlaceable it runs after the existing check against total - start. In ReadEnhanced it runs after the header checks, against total - p, which is the size that would be malloc'd. Because ReadEnhanced only runs when ReadPlaceable fails, and both write to the same mf, a refusal in either one leaves refusedLength set. The message then gives the byte count and the cap in MiB, kMaxBytes >> 20. I format it with snprintf into a buffer sized like lastError. I could make the readers return an enum, but the two-reader fallback chain reads more simply with a flag on the result.

For the cost problem, the player side is changing to return a Playback value: Finished, OverBudget or Cancelled. That side counts records against a cap and counts paint against PaintBudget(width, height), and it checks the cancel request. Here I only have to act on that result. When playback does not finish, I destroy the cairo context as before, then the surface, and call Release() so no half-drawn picture stays behind. I set the shared kPictureCancelled text for a cancel, so the message matches what the JPEG decoder now reports. For over-budget I set a message saying the metafile needs more records or painting than a picture of its size needs. The cairo_destroy has to run before the check so the context is freed on every path. I should still check that Release() is the right way to drop any pixel buffer allocated earlier in DecodeMetafile.

There are a few edge cases. A length exactly equal to kMaxBytes is allowed, since the check is <=. refusedLength is zero by default, so "corrupted WMF" still covers genuinely malformed input. An EMF whose header is valid but which sits in an oversized stream is refused on the stream remainder and not on its own declared size, which is acceptable because that remainder is what would be read.

Tests should cover several cases. A placeable WMF whose declared length is just over the cap, with the stream really that long, should fail with the too-large message and the right numbers. One at the cap should pass the cap check. A malformed header should still give "corrupted WMF". A tiny metafile that repeats large fills until it goes over budget should fail with the cost message and leave no picture. A cancel requested during playback should give kPictureCancelled.